Searching a compressed (EBZIP) book is slow every time, not only the first time. Each read of a slice inflates it again, even when the same search or the previous one already inflated it. A full-text search that runs a second thread inflates the same slices twice, once per thread, because each thread has its own Book. Inflated slices should be kept and reused across searches, across every Book of one context, and across the helper thread of a search. Repeated searches in a compressed dictionary would then cost about what searches in an uncompressed one do.

Today BookFile keeps one decoded slice in its Ebzip state, and LoadSlice marks that slice stale before every load. It works out the extent from the index, reads the stored bytes and decodes them. Nothing outlives the BookFile. SecondHalfWalk builds its own BookContext and Book on its thread, so the work it does is lost to the caller.

My plan is to hand a BookFile a shared cache through ShareSlices before it opens anything. Book does this in its constructor from a SliceCache that BookContext owns. SecondHalfWalk takes the caller's cache and puts it in its own context, so both walks inflate into one store. A static cache would also be possible, but ownership by the context keeps it within one book session, and threads can opt in explicitly. Release must not drop slices_, because the cache has to stay set on the BookFile across close and reopen. The header comment has to say this.

The dangerous case is stale data. Keying only by path would serve old slices after a book is replaced on disk. So OpenEbzip gets the file's name and registers it with a stamp taken by fstat: device, inode, size, and mtime and ctime in nanoseconds. If stat fails or no cache is set, cacheId stays 0 and the file inflates as before. LoadSlice will go through a new Inflate helper, and the Ebzip state holds a Slice handle so the span stays valid. Tests should pin down three things: a slice inflated by one Book is reused by another, a rewritten file is not served stale bytes, and the two-thread search returns the same hits.